With the "always visible" option on, the snapshot window stays on top of every application, even after the user switches away from the program to another one. It should sit above other windows only while the main window is active. When another window takes focus, the snapshot should drop its stay-on-top state but remain visible.

When SiempreVisible is set, MuestraImagen and PonVisibleImage put the snapshot window into its on-top state, and imagen()->encima() reports true. It stays true while the main window is active, which is correct. But nothing seems to clear it when w_mame loses activation, so the snapshot keeps floating over unrelated applications. The likely fix is for the main window to react to its own activation change, probably through changeEvent with QEvent::ActivationChange. On deactivation it drops encima; on reactivation it restores encima if SiempreVisible is still set and the image is shown. This works better than a global focus hook or a timer because the main window itself knows when it is active. I still need to check how the snapshot window's own activation interacts with this, so that clicking the snapshot does not count as the program losing focus.

The test gives principal a settled activation with qWaitForWindowActive and checks that encima is true. It then activates an unrelated QWidget and waits for it to become active. After that, encima must be false, and the snapshot must still be visible: leaving the top must not hide it. The new slot also has to be declared in the test class.